The comment above kReplyBudgetBytes explains its "twice the largest reply" floor by saying a doubling buffer holds its old and new size while bytes are copied. That explanation no longer matches how reply buffers behave. The comment should give the reason that actually applies now.

The comment above kReplyBudgetBytes says the reply budget is enough for a few of the largest replies. It also says it is never less than twice the largest. The parenthetical justifies the factor of two by a buffer that doubles, briefly holding its old and new size during the copy. The reply buffers probably no longer grow by doubling and copying, so that reason is stale. The factor of two still makes sense because a buffer can carry spare room beyond the reply's own bytes. I'll restate the reason as a reply fitting alone together with its buffer's spare room.

Only the comment changes. The constant's value and any code that enforces the floor stay as they are. I should still check the reply-reading code to confirm its spare capacity never exceeds the reply size. If it can, a factor of two would be too small. An existing test that a single largest reply fits within the budget should keep covering this.